Several spots in the sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrap at awkward places. An extra blank line also sits between declarations. These need to match the formatter's output so that later diffs show only real changes.

In FolderForMenuStart, the fallback branch handles a last folder that is no longer a folder. It builds the problem text from MissingFolderText(last) plus a note naming the folder that was opened instead. If the first start's folder already carried a problem, it joins the two with a newline. The logic is right, but the wrapping is hand-made. The .arg call hangs on its own line far to the right, and the ternary breaks after the last + with a deep indent. I rewrap these so the break falls after the first + and after the assignment's =. The other files get the same treatment: the long connect and QVERIFY2 calls are rewrapped, and the same goes for the setMinimumWidth and std::clamp expressions. The stray blank line is dropped.

Nothing changes in behaviour. The string, the order of the joined problems, and the newline separator all stay as they are. Hand-tuning each spot would drift again. Running the formatter over the files is what keeps them settled, so the check worth having is that a second formatter pass changes nothing. The existing tests should pass unchanged.